When Html Help cannot be reached, the warning box that tells the user why always appears in English, even when the program runs in another language. These messages should reach the user in the program's language, like the rest of the interface. The debug log, though, should keep recording them in English so that logs stay readable whatever language the user runs.

HHShowError picks a QStringLiteral for each failure code: Html Help not installed, KeyHH.EXE missing, HH.EXE missing, or unknown. It passes that same English string both to ShowMessageBox and to DebugLog. Nothing translates it, so the box is always in English. I cannot just wrap each literal in tr(), for two reasons. This is a free function with no class context. And the log should keep the English text, so the source text has to survive alongside the translation.

So I keep message as a plain const char* and mark each text with QT_TRANSLATE_NOOP under the context "HelpMessages". That lets lupdate extract the texts without translating them at assignment. The box then gets QCoreApplication::translate("HelpMessages", message), and the log gets QString::fromLatin1(message). The texts are pure ASCII, so Latin-1 is exact. The default branch always assigns a text, so message is never null when it is used. I need to include QCoreApplication.

The log file's LogAndShow and ReportError look the format up in the same "HelpMessages" context, so the help texts and the ShellExecute text share one context. The translation files still need these entries added. A test should check two things under an installed translator: the box text comes out translated, and the debug log still holds the English wording.